The nconvert code mixes naming styles. Its public functions in the converter header, such as outputPathFor, reduceColours, convertImage and convertFile, begin with a lowercase letter. So do the internal helpers in the quantizer, the test helpers and the small functions in main, while types like ConvertSettings and ConvertResult begin with a capital. We want one convention throughout, with functions named in PascalCase like the types, so the code reads consistently. Behaviour must not change at all, and every caller and test must still build against the new names.

Right now the converter header declares outputPathFor, reduceColours, convertImage and convertFile in camelCase. The types next to them, Converted, ConvertError and ConvertResult, are PascalCase. The same split runs through the rest of the project: quantizer helpers like channelOf, makeBox and squaredDistance, test helpers like tableOf, expectedExact, stripes and captureLike, and in main both dropQtMessage and the parseOptions/usageText pair from the options code. I want to settle on PascalCase for every function so a name reads the same wherever it sits.

This is a pure rename, so I leave the signatures and the doc comments' contracts alone. I only fix the comments that name a function, for example the reference to reduceColours inside ConvertImage's description and to outputPathFor inside ConvertFile's. One case needs care. In the quantizer, the helper histogram returns a struct called Histogram, and capitalising the function would make it collide with the type. I rename it CountColours instead, which also says what it does. In main, the ExitCode enumerators kOk, kConversionFailed and kBadUsage become Ok, ConversionFailed and BadUsage. Constants such as kRgbMask, kChannels and kBackground keep their k prefix, because they are constants rather than enumerators.

Every call site has to follow. That covers the converter implementation, the quantizer, main, the tests and the shared testing helpers, which move to testing::Stripes and testing::CaptureLike. The Options header needs ParseOptions and UsageText as well, and I still have to check it for any other lowercase functions. Since nothing about the behaviour changes, no new test is needed. The existing ReduceColours, conversion and options tests should pass unchanged once they call the new names, and a clean build is the real check that no caller was missed.